The level compiler's visibility sets can leave out triangles that are actually on screen. A view cell only counts an owner cell as seen if one of a limited number of randomly sampled lines of sight happens to be clear. Anything visible only through a narrow gap can therefore be missed, and the engine then fails to draw it. Neighbour-cell dilation papers over this but guarantees nothing. The sets need to be conservative: an owner cell may be dropped only when it truly cannot appear in the picture, either because it is hidden by solids or because it is beyond the camera's farthest visible point.

Today a view cell "sees" an owner cell if, among up to maxPairs = 600 random pairings of eye points and triangle points, one line reaches a triangle without hitting anything. The eye points sit on a lattice of the reachable open space plus a margin of 1.0 around the cell. Failing that, the owner cell counts as unseen. The builder then runs Dilate, OR-ing in what the 26 neighbouring view cells see, because sampling misses narrow gaps. Neither step proves anything. The cause of the wrong culls is that "no clear line found" is treated as "hidden". Raising maxPairs or widening the dilation only lowers the odds of a miss.

So I want to flip the default. A view cell sees an owner cell unless there is a proof that every line from anywhere the eye can be to the owner cell's triangles passes through the inside of a solid. The other way out is that the triangles lie beyond reach. That proof lives in a new XOcclusionProof with its own XOcclusionLimits, set here to {0.03, 0.5, 60}. Sampling stays, because one clear line settles "seen" cheaply. It becomes a filter in front of the proof, so maxPairs drops to 32, and the eye margin to 0.5, since it only feeds samples now. Dilate goes away because it no longer carries correctness. In its place the builder needs the eye's region as boxes: reachable space-grid cells grown by one cell, clipped to the view cell with a small hair for rounding. An eye pressed against a wall can sit in a grid cell whose centre is inside the solid, and the region must still include it.

Reach also has to be honest. The old 200 was the far plane distance, but a point at the corner of the frustum is farther than that. For a 60-degree vertical field of view at 16:9 it comes to 200·sqrt(1 + tan²30°·(1 + (16/9)²)) ≈ 310. I store the reach used on XVisibility too. The engine can then draw everything when its own view reaches farther than what was checked, and that consumer still needs a look. The quick mode (sampled = false) stays as it is.

Tests should pin down several cases. An owner cell visible only through a slit that the random pairs are unlikely to hit must come out seen. A cell fully behind a thick solid wall must come out unseen. A triangle just inside 310 but beyond 200 must be kept. The result must not change with the thread count. The eye region should also be checked for a view cell whose open space hugs a wall.